The main window has no full-text search. Users want a search box on the toolbar that shows matching notes in the note list. Pressing Esc inside that box should end the search, not trigger the window's usual Esc handling. Closing the window during an index build or a running search must not leave background work touching a database that is already closed.

frmmain's eventFilter watches key presses and releases. It treats Esc as "here" whenever the focused widget belongs to this window, the window is active, and no modal or popup widget is up. It records that in m_escPressedHere for the window's own Esc handling. Once the search box lives on the toolbar, an Esc typed in its line edit would also count as "here". The window would then act on it instead of letting the box end the search. So I add one more condition: the watched widget must not be searchBox or a child of it. isAncestorOf covers the inner QLineEdit as well as the box itself. This is simpler than having the box swallow the event, because the filter may already have seen it. A test should check that Esc in the box ends the search and leaves the window's Esc action alone.

Form_Unload closes the database after backupAtExit. The index build and any search in flight run on workers, so I call stopWorkers before the backup and before CloseDatabase. The m_unloaded guard still keeps unload from running twice.